The raw data editor gives no way to move responses in or out in bulk. To enter a page from a spreadsheet or another instrument, every cell has to be typed by hand, and copying a page out has to be done the same way. We want three things. Ctrl+C should copy the selection, or the whole page, as tab-separated lines. Ctrl+V should paste such text at the current cell. Ctrl+Z should undo the last paste. All three should also be offered on a right-click menu on the grid. A bad paste should change nothing and explain why.

Today the editor window holds the record, the grid, the cell editor and the weight box. Cells reach the record only through typing: a grid key-press opens the cell editor, and the text is written back when the editor leaves the cell. The editor's own Ctrl+V would paste only into that one line box. Nothing handles clipboard keys at the window level. Probably the grid key-press also opens the editor for control characters, so the shared cell-editing helpers have to skip Ctrl+C, Ctrl+V and Ctrl+Z (3, 22, 26) and leave them to the owning window. The CellEditor needs a signal raised on the paste key, so the window can take the paste over instead of the box doing it.

Paste should behave as if every cell in the block had been typed. It writes text through the same route as typing and then commits the grid into the record. It is all or nothing. A block that runs past the page, or any cell that is not a number, refuses the whole paste with a message and leaves the page unchanged. A header cell maps to the first response cell of its row or column. An open editor is closed the way Enter would close it before the paste starts. Copy writes one line per dilution with tabs between replicas. It uses the regional decimal symbol and writes empty text for 0, so the output round-trips through spreadsheets.

For undo, a plain edit history would be too broad. I keep a single record: the page, the texts before and after, the record's values before, and the anchor cell. A counter bumped on every opening and page turn tells me whether the page is still the one that was pasted to. Undo is allowed only while the page number matches and the texts still equal the "after" state; otherwise it beeps. Tests should cover: a refused paste leaves everything unchanged, header anchoring, copy formatting with a non-dot locale, and undo being refused after a page turn or a later edit.